When a program is held at a breakpoint and the user picks "Set PC Here" to resume it somewhere else, any breakpoints set while it was held are not planted. The program runs past them and never stops. Resuming by Set PC Here should behave like a normal run, with all current breakpoints active, so the program stops at the next one it reaches.

Today writeRegisters treats a held program specially. If the new PC differs from the held address and from held+1, the write goes through. Then it clears engine_.heldAt, sets currentPC, flags runningFree_ and calls noteResumed(). Nothing plants the breakpoints, so a breakpoint added while held is never armed. The stopped-by-Stop path has the same gap: a changed PC isn't started as a run at all. I'll work out one flag, resumes, for either case. In that case I write the frame so the program stays waiting: held+1 when held, talkerIdleAddress after Stop. Then I call resumeAt(pc), which probably starts it the way a run does, planting the breakpoints. A PC equal to either held or held+1 counts as keeping the program held. A failure from resumeAt goes through explainFailure.

The test I'd change stops at $c428, adds a gutter breakpoint at $c428 while held, then sets the PC to $c424. It should check there are no boxes, that "Breakpoint reached at $c428" appears again, and that the marked line and PC show $c428.